Pausing the player should always throw away the clips decoded ahead, along with the plan of what to decode next, so nothing is held or decoded while it waits. Today this happens only when the pause releases a camera, so a camera-less pause keeps the read-ahead memory.

Right now the read-ahead ring is forgotten inside releaseCameraForPause, which calls io.clips->forgetAll() and resets planned_. pauseCommand calls that only when state.camera.CamActive == 1. So with the camera off, the pause keeps every decoded clip and the stale plan. scan() does the same forget-and-reset inline. I'll pull those two steps into one player operation, dropReadAhead, and declare it on PlayerContext. scan() and pauseCommand then call it, with pauseCommand calling it unconditionally before the camera check. releaseCameraForPause then only handles the camera. Any other implementer of PlayerContext, probably a test double, still needs a look, since it must now implement dropReadAhead.

The existing test called releaseCameraForPause directly and expected one more forget. I'll drive the real pause instead, sending ENTER and then Esc, once with CamActive 1 and once with 0. Each pass must raise reader.forgets by exactly one. That pins down both the camera-off case and that the camera-on path doesn't forget twice.